When a card batch fails with "no answer", the error dialog only says the card did not answer. It gives no reason and nothing about register state. After a programming that stopped part-way, the user can't tell why, or what the card now holds. The dialog should explain both.

Today ShowBatchFailure takes only the BatchFailure enum. CannotOpen gets the device and the system's reason as a detail line. Everything else becomes a bare kTextNoAnswer. The BatchResult already carries a diagnosis, the failed register, registersDone and failedRequestSent, but all of that is thrown away at the call sites, because they pass only result.failure. So I'll pass the whole BatchResult. The no-answer detail will come from a shared text helper, so that brovane-cli and the dialogs word it the same way.

A programming caller can also pass the list of registers it exchanges. The dialog then adds a part-way line, but only when that list is non-empty and the card got something: registersDone > 0 or a request sent without answer. Making the list a defaulted vector keeps reading callers like TTSetPortParam unchanged apart from passing the result. TTProgramDialog::FailProgramming changes to pass ExchangedRegisters. Tests should pin down that the part-way line is absent on reads and on failures before any register was sent, and present otherwise.